When the export test that checks an export leaves the rest of its folder alone fails, the failure message prints every file's full contents, including the whole exported zip. The output becomes an unreadable wall of binary. The test should still catch any changed, added or missing file, but report each file in a short, readable form.

Right now AnExportTouchesNothingElseInItsFolder builds `expected` by copying `theirs` and adding the raw bytes of shop.zip. The `folder` lambda maps each file name to the raw result of ReadFile. EXPECT_EQ on those maps dumps the full archive and the zip-like seeds into the message whenever they differ. The comparison itself is fine. The trouble is only how each value is shown. I'll map each file to its size plus std::hash of its content instead. That still tells contents apart and stays short. The theme save test gets the same treatment through a shared Digest helper, with <functional> included for std::hash. Here I'll use a local `digest` lambda and capture it into `folder`.

Because the expected values are now digests, I'll fill `expected` inside the loop that writes `theirs`, rather than copying the map afterwards. shop.zip gets the digest of what ReadFile returns after the run. One edge case: two different contents could hash alike, but with the size included as well that is very unlikely for a test. The test still has to catch any extra file, any missing file, and any changed bytes in the user's files.